The scripted FTP test server can only send its payload over the data connection once, at full speed, and then either closes the connection, resets it, or goes silent. That means we cannot test how the client behaves against a server whose file never ends, or one that sends the file a byte at a time over a long stretch. The client now caps what it writes locally and has deadlines for the data phase. We need the fake server to produce both of these faults so those limits can be exercised and checked in tests.

Right now, in `retr`, once `dataFd_` is open the server takes `script_.payload.substr(0, script_.sendBytes)` and pushes it through a non-blocking send loop. It retries on EAGAIN, EWOULDBLOCK and EINTR by polling for POLLOUT in `kSliceMs` slices. It stops when the part has gone out, when a hard error occurs, or when `timeLeft()` runs out. After that it handles the reset, silence and close options. The only shape it can produce is one copy of the part, sent as fast as the socket allows.

I want two new behaviours, set from the script: `endlessData`, which repeats the part until the client closes the data connection, and `dataTrickleMs`, which sends one byte each interval. Both belong in the same sending step, so I will move the loop out of `retr` into its own `sendData()`. The reset and silence handling after it stays as it is. An endless mode just wraps the offset back to zero when the part runs out. Trickling paces against a steady_clock deadline, `next`, that advances by the interval on each byte. Between bytes it sleeps with `poll(nullptr, 0, …)`, capped at `kSliceMs`, so `timeLeft()` is checked often. Pacing against a running deadline, rather than sleeping a fixed interval after each send, keeps the average rate steady even if a send is slow.

An endless stream needs a limit on the server side too. If the client fails to stop, the test would otherwise fill memory or disk until the time limit. I will add `kEndlessDataCap` at 256 MiB, alongside the existing `kEndlessCap`, and count bytes in a member `dataBytesSent_`. Once that count reaches the cap, the server stops sending and waits, reading and discarding anything that arrives, until `recv` returns zero or an error (the client closed) or time runs out. That matches the header comment: after 256 MiB it stays silent. The header also needs the new script fields, the `dataBytesSent()` accessor, and the member, so tests can assert how much actually went out.

Edge cases. An empty part, for example `sendBytes` of zero, must not spin forever in endless mode, so the loop only runs while the part is non-empty. A send that returns 0 or EAGAIN falls through to the POLLOUT wait, as it does today. Non-retryable errors such as EPIPE or ECONNRESET, which mean the client has gone away, end the send. When trickling I ask `send` for exactly one byte, so a single poll-and-send step never sends a burst.

Tests should pin down the following. Against an endless stream, the client reports failure and the local file holds exactly its cap worth of the repeated payload. A payload one byte under the cap still succeeds intact. A trickle runs into the client's data-phase deadline instead of holding the connection open indefinitely. `dataBytesSent()` lets a test confirm the client stopped reading near the cap, well short of the server's own 256 MiB stop.